When a chosen battlefield walls a team off from the centre, the game refuses it and plays the default instead. A map that favours one side should be the player's choice. It should be played as chosen, with one line saying what makes it one-sided. The check should also cover the repair cells and the computer's goals, not just the centre.

Right now `BattlefieldProblem` mixes two kinds of check. Some findings mean the map cannot hold a game, such as size or not showing whole. Others only mean one team cannot reach the centre cell. Any reason it returns makes `LoadBattlefield` fall back to `m_Map.LoadBuiltIn()` and store "name: reason; the default battlefield is played." in `m_MapProblem`. When there is no problem, `m_MapProblem` is cleared. I am moving the reachability checks into a separate one-sided check that returns a string. That check covers the centre and both repair cells for each team, plus Blue reaching every computer goal row. `BattlefieldProblem` keeps only the refusals.

In `LoadBattlefield`'s success branch, the built-in map is loaded first when needed, so the check sees the right map. Then I set `m_MapProblem` to "what is one-sided: reason." or to empty. That means `what` has to be computed before the branch. `SayMapProblem` already dedupes through `m_MapProblemSaid`, so the new line prints once; I'll update its comment and the header comments to match. A test should confirm three things. A map with a walled-off repair cell or goal is played, not replaced, and carries the one-sided line. A fair map leaves the message empty. An unreadable map still falls back to the default.